A string literal whose opening quote is the last character of a line is not handled like one opened mid-line. The blank and "--" lines that follow should stay inside the string instead of being skipped. Multi-line literals must reach the database exactly as typed.

The existing statements test already checks that inside a quote no line counts as a comment or blank to skip. It opens the literal with "'a", so the quote is never the final character of its line. The input "insert into t values (1, '" then "", "-- b", "rem');" should produce a value of newline, newline, "-- b", newline, "rem", which is 10 characters. I suspect the line scanner carries the in-quote state only when the quote is followed by more text on the same line. If so, it would drop the empty line and the "-- b" line and store a shorter value. I need to look at the quote-tracking loop and confirm how it handles a quote at end of line, then fix it so the open-quote state always carries into the next line.

Rather than adding a separate case, I am tightening the existing one by dropping the "a". Its expected length output becomes "10" instead of "11". This test pins that the quote-at-end-of-line case keeps the blank and comment lines, and that the newlines are counted exactly.